A process that opens the lock file just before the last holder deletes it can then lock that orphaned file. Meanwhile another process creates a fresh file at the path and locks it too, so both believe they own the resource. Two processes must never hold the lock at once.

Today resource_file_lock builds its boost::interprocess::file_lock straight from the path in the constructor, and try_lock only forwards to it. The destructor removes the file when it finds the lock free, because that makes it the last holder. The lock belongs to the inode the descriptor was opened on. So a process that opened the file before the removal can still take a lock on a file that is no longer at the path. A newcomer then creates a new file and locks it as well.

I plan to keep my own descriptor, opened with O_CREAT, and build the boost lock through /proc/self/fd so that both refer to the same inode. After a successful lock, I compare device and inode from fstat with stat on the path. If they differ, I unlock, reopen and try again, with a bounded number of attempts. Throwing on a failed open belongs in open(). The destructor's removal logic moves into a noexcept release(), and then the descriptor is closed. swap also has to exchange the descriptor. The test should fork a late process that opens the file while the first holder still has it. The first holder then releases it, which removes the file. The late process should still lock successfully, and a third process should then be refused.